The loop in sharedContainer that sums each child's unfolded size and height does extra work for every scalar child, though scalars are most of the values. Writing large plists pays for this per element. The totals it produces must stay exactly the same.

Today, for each non-key ref that is not a container, the loop in sharedContainer calls saturatingAdd on unfolded with 1 and takes std::max of height and 1u. That work repeats for every scalar. Scalars are the common case, so the hot path is a saturating add and a max per element. I can count scalars in a plain size_t and apply them once after the loop: one saturatingAdd by the count, and height raised to at least 1 only when the count is nonzero. An empty container or one holding only keys keeps height 0 as before. Adding 1 n times with saturation equals one saturating add of n, so the result is unchanged even near the cap.

The addition order changes, since scalars are now added after the containers. Because saturation is monotone, the final value is still the same. The companion change moves rare paths in another file, startPart and growBits, out of line so the inlined functions that add objects keep their registers for the usual case. A test should compare unfolded and height for mixes of scalars and nested containers, including scalar-only, empty, and saturating inputs.